When a USB printer's interface claim is refused because another program already has the printer, the driver reports only that the device could not be opened. Users should instead be told the printer is busy with another program, because that is the actual cause and it is something they can resolve.

Today the USB driver handles a refused claim by putting the device back as it was. It attaches the kernel driver again, closes the handle, and later pipe opens fail with EBUSY. Nothing records that the refusal meant another program holds the printer, so the caller cannot tell this case apart from any other open failure. The driver interface has no way to ask. I plan to give DeviceDriver a virtual HeldElsewhere that defaults to false. The USB backend keeps a heldElsewhere_ flag that is set when the claim is refused as busy. The tracing wrapper forwards the call to its inner driver, and the virtual backend reports a folder lock held by someone else. I prefer this to inventing a new error code through OpenDevice, because it leaves the existing signatures untouched.

The flag has to describe only the last open, so the edge case is a retry. Once the other program lets go, a successful OpenPrinter has to clear it. The test checks four things: after a refused claim the flag is true, the steps and the reattached kernel driver are unchanged, a pipe open then fails with EBUSY, and after clearing claimError the next open succeeds and HeldElsewhere reads false. The library layer probably still needs a look to turn this flag into the user-facing message.